A plain click on a floating object that is not a text shape selects it, but it still leaves an undo step, even when the mouse is released where it was pressed and nothing moved. A click that changes nothing should leave no undo step and should not mark the document modified. A real drag should stay undoable.

Today the BodyMouse test asserts that a press with table zone 93 on an object whose m_textShape is off selects the object and that doc.CanUndo() is already true right after the press. That locks in the unwanted behaviour: the undo step exists before we know whether anything will move. The fix is to let the press select the object and to decide about undo and the modified flag when the track ends, based on whether the object actually changed. Recording nothing at the press and committing only a real change fits better than recording a step and then dropping it. The code path that opens the undo step on press still needs a look to see where this decision belongs.

This test should release at the same point, Px(1300, 5300), and then check that CanUndo is false and IsModified is false. The text-shape half of the test stays as it is. The drag half, where a move or resize of the object leaves a marked, undoable document, is covered by the new table of cases in the Mouse tests. There, a probe can widen by the drag distance when its track ends, and the cases compare release on the spot against a real move.